The clipboard/drag-and-drop watch thread wakes every 100 ms even when nothing is happening. That costs processor time while the program sits idle at the boot prompt. It should sleep until the X server or a request wakes it. It should still give up a drop's selection transfer on time.

Today watch_loop ends each pass with side_connection_wait(watch.connection, 100), so it polls ten times a second. It does this whether or not a selection fetch is pending. The poll exists for two reasons: to notice the session deadline and to pick up redraw requests. But only this thread reads the connection, and every request to it writes to the wake pipe. So nothing can sit unseen in Xlib's queue, and the pipe already wakes the thread for redraws and 'q'. The only thing that needs a timer is a drop's fetch, which must end at watch.session.deadline through finish_session. The other watch thread is getting the same treatment. The wait's declaration comment now documents -1 as "without a limit", and I still need to confirm that the implementation passes -1 through to poll unchanged.

The plan is to wait with -1 when no fetch is running. When one is, I wait for the time left until the deadline, rounded up to whole milliseconds with std::chrono::ceil so the wake does not come just before the deadline. I clamp that to at least 1 ms, so a deadline already passed does not become 0 and spin the loop, or turn negative and mean "forever". This needs <algorithm> for std::max. A test should check two things. The thread should block with no periodic wakeups while idle. A fetch whose owner never answers should still end at about its deadline.